Saving a result file to a path that names a FIFO hangs the save, and a device node or similar gets written as if it were a result file. A failed final flush or close is also not reported as a failed save. Non-regular targets should be refused with a logged message. A write that never reaches the disk should report failure.

Today `VornDiskCollection::create` checks only that the collection is closed and the path is non-null, then calls `fopen(path, "wb+")`. If the path is a FIFO, that open blocks until a reader appears. A character device or other special file would simply be opened and written. Nothing reports the target's kind to the user. I'll ask `platform::nonRegularKind(path)` before opening, the same helper the other writers are adopting. If it returns a non-empty kind, I log "** %s is not a regular file; no result file written" and return false. Asking first is what keeps the open from blocking at all.

There is also no single writing-side close that reports durability. So I'll add `finish()`. It only applies in `Mode::writing`. It completes the header, releases the handle from `file_`, then requires fflush, fsync and fclose all to succeed. It sets the mode to closed whatever the outcome. Callers that currently rely on the destructor probably need a look so they call `finish` and act on its result. Tests should check that a FIFO path returns false promptly with the message logged, and that `finish` returns false outside writing mode.